The test and bench helpers are spread over several headers: AudioFiles, AudioMatch, MonitorRecorder and Eventually. Each test and bench pulls in a different mix of them, and the two spellings for making speech (MakeSpeech and calling espeak-ng directly) do the same job. The benches and tests, this long-MP3 bench included, should draw on one shared test-audio helper so that input generation looks the same everywhere.

This bench currently includes AudioFiles.h, imports audio_files::RunTool, and builds its long MP3 in MakeLongMp3. It first calls audio_files::MakeSpeech to write speech.wav from the Peter Piper text, then runs sox and lame on the result. The helpers are being consolidated into a single test_audio namespace behind TestAudio.h. The decode tests now describe their inputs as tool command lines, and the playback bench calls RunTool({"espeak-ng", "-w", ...}) directly. To match, the bench should include TestAudio.h, use test_audio::RunTool, and call espeak-ng through RunTool the same way. The MakeSpeech wrapper then has no job left here.

The text, the repeat-and-cut sox pipeline and the .partial rename stay as they are. That keeps the bench's input the same as before, assuming MakeSpeech was only a thin espeak-ng call, which is worth checking. If espeak-ng fails, RunTool returning false should still make MakeLongMp3 return false, as it does now. The build rules probably need a look so the bench links whatever compiles the test_audio code. A smoke test should check that the bench still builds and writes the MP3 from scratch in an empty SAYALIKE_BENCH_DATA folder.